When I save a spectrum that a board's FFT produced, the file always carries the part word PM7014 unless I pass one by hand. That is wrong for boards built around a different device. The saved .fft file should carry the board's own device part by default. Spectra computed from plain arrays should keep PM7014.

Today `fft` runs `spectrum::collectAveragedFft` inside `b.call` and builds a `Spectrum` from the last test result. Nothing records which device produced it, so `save` falls back to its fixed default. The session's `part` is only reliable once the collection has read the device. So inside the same `b.call` lambda I keep the status, copy `b.session_->part` into a local, and return the status unchanged. After `fillSpectrum` runs I set `s.d->part` from that local. The order matters because `fillSpectrum` resets `part` to PM7014. Reading the part through a separate `peek` afterwards would cost another trip to the board thread, and the value could differ.

The data struct gets a `part` field. `save` takes an optional part and uses the stored one when it is omitted. Pickle state has to carry the part too, so the tuple grows to 11 entries. Tests should check three things: a simulated board's spectrum saves with its session part, an array spectrum still saves PM7014, and the part survives a pickle round-trip.